The stack-guard header carries a helper and a margin constant that serve only the quiet-wave skip check. That leaks one caller's policy into a general stack-bounds header. The quiet-wave tuning should live with the quiet-wave logic and keep the same behaviour.

Right now the stack-guard header defines stack_headroom_beyond, a thin wrapper that compares stack_room_below at the current stack_position against an extra byte count. Next to it sits kQuietWaveStackMargin, a 64 KiB budget, and the comment on it describes quiet waves, not stack bounds. quiet_wave_fits probably uses both, and it looks like the only user, though I still need to grep to be sure. I'll move the constant into the quiet-wave header and have quiet_wave_fits call stack_room_below(detail::stack_position()) directly, rejecting the skip when the room is below the margin. That header then needs <cstdint> for std::uintptr_t.

Keeping the wrapper would suggest a general use it doesn't have. Inlining it keeps the guard header down to bounds and room. The comparison must stay exactly "room ≥ margin passes" so the skip decisions don't change, and unread bounds must still give zero room and so refuse the skip. A test should pin both cases: just under 64 KiB of room refuses the skip, and exactly 64 KiB allows it. I'll also reflow the descend_line comment so it reads clearly that each node is charged hop.